When the router stops answering during a port-mapping install, the installer only gives up after a fixed number of unanswered requests in a row. A router that holds each request open until the writer's deadline can therefore cost several full deadlines for a single entry before the installer stops. Once one request has run to its deadline, the rest of the entry should fail without being sent, so a silent router costs the user roughly one deadline rather than several.

Today InstallMappings counts unanswered requests in a row, and after unreachableLimit of them (3 by default) it fails the rest without sending. That rule treats a quick connection refusal the same as a request that waited out the whole answer deadline. So three silent requests to a router that accepts the connection and never replies cost three full deadlines. I want a second limit measured in time. Unanswered requests in a row accumulate their waiting time, and once that reaches unansweredBudget (10 s by default) the router counts as gone. A 30 s deadline then trips the budget on the first request. Requests that fail fast still fall under the count limit.

To test this without real waiting, the installer has to read its time from an injectable clock in InstallOptions, defaulting to steady_clock::now. The overall budget should use the same clock so tests can step both. In the unit test, FakeRouter keeps its own `now` and advances it by a per-case `silentCost` on each silent write. With ten silent ports, costs of 0 s and 4 s should send 3 requests: 4 s, 8 s, then stopped by the count limit. A cost of 5 s should send 2, since 10 s hits the budget. A cost of 30 s should send 1. That 5 s case pins down that reaching the budget exactly, not only exceeding it, is enough. Every case still reports all 10 failed and none installed.

Each case needs a fresh router and its own options, so the clock lambda captures the right router. I'll stream the seconds value into each expectation so a failure names its case. Alongside this, a loopback test probably should confirm that a real held-open router is asked only once for a whole seven-port entry.